In the corpus test, the class lists its test slots as bare declarations, and each body lives far below, after the private helpers. To see what a test checks, a reader has to jump between the slot list and the definitions, and the comment explaining each test is separated from the slot's name. I'd like every slot written out in full where the class declares it, with its comment, the same way the other test classes are now being laid out. What each test does, and the order the tests run in, must stay exactly as it is today.

Today `CorpusTest` declares `initTestCase`, `readableDocumentsPublish`, `outputsAreValid` and `unreadableDocumentsFailCleanly` in its `private slots` section. Only the two `_data` slots are written inline, as one-line calls to `addRows`. The four real bodies come after the class. `initTestCase` sits right after `readManifest`, and the other three follow `addRows`. The explanatory comments (the 99.5 % coverage against `wpd2text`, the exit code 4 with a message naming the file) sit on those out-of-class definitions. The slot list itself says nothing about what is checked.

The fix is purely a matter of layout. I move each of the four bodies into the class at the point where it is declared, unchanged. Each comment moves with its body. The other test classes are getting the same treatment: the convert, hostile-target and writer tests all have their slots written inline. Doing this one as well keeps the suite consistent.

I could also pull the private helpers `readManifest` and `addRows` inline, but I leave them out of class. The slots are what someone scans to learn what the suite covers. The helpers are plumbing, and keeping them below keeps the class body focused on the tests. The `_data` slots already call `addRows` from inline code, so nothing about their use changes.

The one thing that needs care is name lookup. Inline member bodies see the whole class, so `m_entries`, `m_out`, `Entry` and `output()` resolve even though they are declared later in the class. Free functions are different. `visibleText`, `readUtf8` and `coverage` are called from `readableDocumentsPublish`. Previously they only had to be declared before the out-of-class definition. Now they must be visible before the end of the class. That still needs a look. If any of them is defined between the class and the old definitions, I need to move it or forward-declare it above the class. The same applies to anything in `testtools` or `testsupport`, which I expect come from headers included at the top.

Every statement inside the bodies stays word for word. That includes the 60000 ms timeouts, the `--publish` arguments, the `>= 15` manifest check, the `>= 0.995` coverage threshold with its message, `testtools::invalid` over the readable outputs, and the `QCOMPARE` against exit code 4 with the check that no output file exists. The slots also keep their declaration order. QtTest runs test functions in the order moc sees them, so `readableDocumentsPublish_data`, `readableDocumentsPublish`, `outputsAreValid`, `unreadableDocumentsFailCleanly_data` and `unreadableDocumentsFailCleanly` must stay in that sequence. `initTestCase` runs first regardless, and the later slots depend on the `runs` it records. After the move I rebuild so moc regenerates its output, and I check that the class still compiles with `Q_OBJECT`.

No new test is needed, because behaviour must not change. The check is that the corpus test builds and produces the same data rows as before. It should run the same functions in the same order with the same pass or fail outcome. The readable rows should still be named by manifest key, and the unreadable rows should still expect exit code 4. A quick comparison of the function and row listing before and after would confirm that nothing was dropped or reordered.